Preview text given on the command line is mangled when it contains characters outside the Basic Multilingual Plane: each such character turns into several replacement characters. Preview text should be converted to UTF-16 correctly, with only genuinely malformed input replaced by U+FFFD.

The current hand-written Utf8ToUtf16 in the preview module only recognises lead bytes for one-, two- and three-byte sequences. A four-byte lead gets length 0, so it becomes U+FFFD. Each of its three continuation bytes is then rejected the same way, which turns one emoji into four replacement characters. The decoder also checks only that continuation bytes start with binary 10. It never rejects overlong forms or encoded surrogates, and it casts the result straight to a single char16_t, so it cannot produce surrogate pairs at all.

Instead of extending this decoder with four-byte handling, pair output and the missing validity checks, I will use utf8cpp. First I run utf8::replace_invalid to clean the input, then utf8::utf8to16 to convert it. Only the command-line parsing needs this conversion, so I will move the function there and drop it and its comment from the preview header. Callers that include the header probably need checking. Whether the preview code handles surrogate pairs in PreviewLines also still needs a look. A test should check that a non-BMP character becomes a surrogate pair and that a truncated or stray byte becomes U+FFFD.